When typing extends the widest row, the horizontal scroll bar gets a new range on every keystroke. Each new range makes the window system redraw the bar, so the bar flickers and wastes work while the user types at the end of a long line. The range should change only occasionally, and the end of the widest row must always stay reachable.

Today UpdateHScrollBar enables or disables the horizontal bar first. It then recomputes FHScale and calls SetRange with the exact value, max(1, CeilDiv(FMaxRowWidth, FHScale) − FScrollJumpX), every time. Each extra character on the widest row changes that value, and setting a range is what triggers the redraw. The simplest fix that fits this code is to keep the last range set in a new member, FHRange, and round the exact range up to a step of about half the text area. I scale the step by FHScale and floor the width at 64 so a tiny or zero-width area still gives a sensible step. The stored range grows only when the exact range goes past it. It shrinks only when the exact range falls more than two steps below it, which adds hysteresis so the range does not bounce back and forth. SetRange is still called on every update, so I should check that the host skips identical ranges. Because a new range resets the arrow state, Enable has to move after SetRange.

The test should load a long row, type at its end many times, and record the bar's max after each keystroke. It should check two things. The range times HScale must always cover MaxRowWidth − ScrollJumpX, allowing one HScale of rounding. The number of distinct ranges must stay near the count of half-view steps the typing crosses.